When a page is written out as TIFF, its ICC profile is copied over no matter what the pixels are. A colour profile can end up attached to a greyscale TIFF, or a grey profile to an RGB one. Readers then reject the file or show wrong colours. The profile should be written only when it fits the TIFF's photometric interpretation. Separately, the TIFF metadata code keeps its own copy of the resolution rationals and unit. The page description already carries the resolution exactly, so that duplicate record should go, and resolution should come only from the page description.

Today `SetTiffMetadata` writes `TIFFTAG_ICCPROFILE` whenever `metadata.icc` is non-empty. The profile comes from whatever file held the page, and the encoder may write that page with a different photometric interpretation. So a profile whose colour space does not match the pixels goes into the file unchanged. The same function also writes X/Y resolution and the unit from `metadata.resolution` when its source is `ResolutionSource::kTiff`, and `ReadTiffMetadata` fills that record from the TIFF tags. That is a second channel next to the page description's resolution. The two can disagree, and whichever is written last wins.

For the profile, I will have `SetTiffMetadata` read `TIFFTAG_PHOTOMETRIC` from the handle, treating MINISBLACK and MINISWHITE as grey. It then writes the profile only if `ProfileFits(metadata.icc, grey)` agrees, which is why metadata_turn.h gets included. If photometric is unset, the default I give it is RGB. That is a real ordering constraint: callers must set photometric before calling this function. The header comment has to say so, and I still need to check each encoder call site to confirm the order. Doing the check here rather than at each caller keeps one rule for every TIFF write path. Dropping a mismatched profile is better than converting it. Nothing exists here to convert it with, and a wrong profile is worse than none.

For resolution, I will take the TIFF case out entirely. The reading code stops filling `metadata.resolution`, the writing code stops setting the three tags, and `kTiff` leaves the `ResolutionSource` enum. The struct comments shrink to cover JFIF and pHYs only. This rests on the claim that the page description holds the rationals' value and libtiff writes 300 back as 300/1, so nothing exact is lost. I should confirm that the reader and writer of the page description really handle TIFF resolution. I also need to grep for any remaining `kTiff` uses, which will now fail to compile, and that helps.

For tests, the metadata round-trip test no longer writes resolution tags or checks `out.resolution`, so I will rename it to cover only tags and EXIF. The exact 300/1 check belongs with whatever test covers the page description's resolution. A new test should write a greyscale TIFF page carrying an RGB profile and assert that no ICC tag appears. It should also confirm that a matching profile is still written.